Sending the timeline to the 10-bit Export tab writes the render job to a temp-folder file whose name the editor workspace makes up for itself. The handoff file should instead come from the shared workflow handoff that owns scratch job files, so there is only one place that names and owns these files. The editor text tests must no longer expect the editor to name the file.

Today sendTimelineToExportTab builds a path in fs::temp_directory_path() from EditorWorkspaceText::renderJobFileName(Uuid::randomText()). That produces a name like "velmora_render_1A2B3C4D.json", built from the start of the UUID. It calls session->writeRenderJob on that path, then passes the path to openExportTab with HandoffFile::scratch. The editor is naming and placing a scratch file that the workflow then has to treat as disposable. I want the workflow to own that whole lifecycle. So the controller takes session->renderJobText(), hands it to VelmoraWorkflowState::writeHandoffJob, and gets back a ClaimedScratchFile. It passes that to openExportTab by move, and the separate scratch flag goes away. The Uuid include goes too.

With the controller no longer calling renderJobFileName, the helper is probably dead. I need to check for other callers before dropping it from EditorWorkspaceText. Its assertion in BadgeAndRenderJobName goes, and the test becomes just Badge, still covering versionBadge with values and with nullopt. How handoff files are named should be tested next to writeHandoffJob, not here.